The animation playback rate is written as a bare 30 in several places: the movement-speed estimate in this file, and the viewers' frame timing and duration math. Nothing ties that number to the game's tick rate, so the copies can drift apart. Speeds and durations should all follow one definition of an animation's normal playback rate.

Right now speedOf turns a distance carried over a number of frames into units a second by multiplying by a literal 30.0. It falls back when the distance or the frame count is not above 0. The same literal appears in animationSeconds, in the room scene viewer's frame sampling and in ModelViewer::update. World already defines kTicksPerSecond as 30, and an animation at normal speed advances one frame a tick. So I'll add kAnimationFramesPerSecond next to it in the world header, derived from the tick rate, and have every one of these sites include that header and use it. I'd rather do that than add a separate local constant in each file, because the tick relationship is the real source of the number and keeping it beside kTicksPerSecond keeps them linked.

The value stays 30, so behaviour shouldn't move. The fallback path is untouched. A test should check that speedOf(distance, frames, fallback) still gives distance / frames * 30 for positive inputs. It should also check that it returns the fallback when the distance is 0 or the frame count is 0.